The volume open now checks the type of the opened descriptor instead of stat-ing the path first. The benchmark report's "What the ratios show" section still describes a stat call before each open. Its explanation of the overhead above bare preads should match the current code.

WriteMarkdown writes a fixed paragraph explaining why the query runs slower than bare preads. It credits part of the remaining cost to "the check of the device's type before each open (one stat call...)" so that a FIFO or special file cannot block. In the POSIX Open, the type is now read from the descriptor with fstat after a non-blocking open, not from a stat of the path before it. A FIFO or terminal opens at once, and anything that is not a block device or regular file is closed and refused as kNotCardDevice. So the report's wording is now wrong on both the call and its timing.

I am only changing the prose. It should say one fstat call per opened device, and that a special file is refused rather than kept from blocking, because the non-blocking open already prevents blocking. The rest of the paragraph, including the mktime note, stays as it is. The cost is still one system call per open, so the ratios probably move little, but a fresh run is worth a look. A test, if the report output is checked anywhere, should expect the new sentence.